Text in the favourites store passes around as plain std::string, whether it is UTF-8 as stored or GBK as held in memory. That makes it easy to bind or compare the wrong encoding without the compiler noticing. Each piece of text should carry its encoding in its type, so that mixing the two fails to compile.

FillAdviceColumns reads name, sex and the advice JSON out of the favourite table as plain strings. It calls ReadKeptAdvice on the raw text and binds the name back into the UPDATE. It then hands the name to WarningRows::Replace as a string_view. Elsewhere the store is moving to distinct encoding types. Favourite fields become GbkText, BindGbk takes a GbkText, the advice JSON and Replace's name become Utf8Text, and ReadKeptAdvice now appears to take Utf8Text. So this function no longer compiles as it is. It has to say explicitly that the stored column text is UTF-8.

The name stays UTF-8 here. It goes straight back into SQL without conversion, so I keep Kept::name as Utf8Text and bind its View(). I do not convert it to GBK, which would be wrong for the WHERE match. Sex stays a plain string because it is an ASCII key. I wrap both select.Text(0) and the advice column in Utf8Text at the read.

A test should pin down the behaviour, which should not change. An existing row with a non-ASCII name gets its recommend column filled and its warnings replaced, and it still matches by name.